The colour editor reaches its channel controls (each channel's field, slider and track, and the two preview views) through a separate set of mirror pointers. That set has to be kept in step with the controller's own table of controls. Two descriptions of the same controls can drift apart, and code outside the controller depends on the copies. The editor's controls should be found through the same single source the rest of the panel uses. The colour type pop-up should also be recognised and handled by the editor's own action dispatch, together with the channel fields and sliders.

Today this file gets at the channel controls through kMiroirsCanaux. Each entry holds pointers to mirror globals (ns::TextField**, ns::Slider**, ns::View**) and the selectors for the field commit and the slider move. The header holds a second table, kControlesCanaux, which describes the same controls as member pointers into TableauDialogue, along with the row and the tooltip. The previews are the mirror globals GdessinCouleursNSView and GdessinCorpsTableauNSView. Each read dereferences twice, as in *kMiroirsCanaux[canal].zone. A mirror is only right if something has copied the controller's outlet into it first.

The need is to have one description of each control. Other parts of the panel are moving to per-control accessors from "Prises.h", such as PANdessinCouleursNSView() and PANzonePositionX(). So I will fold the mirror table into ControlesCanal. Its zone, glissiere and piste become references to accessors, called as zone(), and the validation and glissement selectors move into the same struct. That removes MiroirsCanal and the include of "Miroirs.h" here. A tempting alternative is to keep both tables and only swap the globals. That would leave the duplication in place, so I won't do it.

The channel code itself keeps its logic. ValideZone still reads the field's number and treats a missing field as 0. DeplaceGlissiere still truncates the slider value and redraws the linked tracks. ChangeCanal still clamps to the channel's maximum, writes back to the field and slider when they exist, updates the path style unless the element is the text, and stores the channel. In RedessinePistesLiees I fetch the track once with an init-statement. I test it for null along with the check that skips the channel that moved, so the accessor is called once per channel rather than twice. RedessineApercus loops over the two preview accessors and keeps the null check.

Null is the main edge case. Before the panel is loaded, or when a control has no outlet, the accessors probably return nullptr. Every use must keep testing for that, as the mirror code did, rather than assume a live control. I also need to look at how the accessor type behaves when it is called through a const reference stored in a static table, and check that those references are set up before any action can arrive.

Second, the colour type pop-up. Its selector, "COUpopUpTypeCouleurCBP:", should go through this file's dispatch, so I add it as a named string constant at the top of the anonymous namespace. The handler needs the sender to read the chosen type, so the dispatch function gains an ns::Object* parameter and passes it to COUpopUpTypeCouleurCBP, which comes from "EditeurCouleurs.h". The query and the dispatch now cover more than colour channels, so I will rename them EstActionDeLEditeur and ActionDeLEditeur. Every caller of the old names must be updated and must pass the sender. I also need to check where the pop-up was dispatched before, so it is not handled twice.

Elsewhere, ChampsDuType in the zone-activation code can now build its list from kDispositions and kControlesCanaux instead of listing mirrors by hand. The field validation table switches to the PAN accessors. The panel-size constants move out of this header. A test should check that the pop-up selector is recognised and passes its sender through. It should check that a field commit clamps into range and updates both field and slider. It should check that moving one channel's slider redraws only the other tracks of the same colour type. It should also check that missing controls cause no crash.